If a conversion is interrupted by a signal such as Ctrl-C while the output model is being written, the staged temporary files for the output (and its companions, like a .gltf's .bin) can be left behind in the target folder. An interrupted convert should leave no half-written files.

RunConvert reads the input, then calls WriteModel. WriteModel stages every file unnamed or under a temporary name in the output's folder and renames it into place only once complete. A failed write cleans up after itself. A signal ends the process in the middle of the write, though, so no cleanup runs and named staging files stay behind. The staging code probably offers a scoped guard, RemoveStagedFilesOnSignal, that removes staged files when a signal arrives. I'll hold one in RunConvert for the span of the WriteModel call, after the read succeeds, since nothing is staged before that point. Putting the guard inside WriteModel would impose signal handling on every caller, library uses included. At the CLI level only the convert opts in.

The guard needs to be a named object so it lives through the write. The header formats/staged_output.h has to be included. Unnamed staging needs no removal. What the guard does with a signal that arrives mid-rename still needs a look in staged_output. A test should fork a child that converts a large model, kill it mid-write with a signal, and check that the folder holds no temporary files and that any existing output is unchanged.